Several end-to-end test files find the file name box of the system save dialog in the same way. Each looks up control 0x47C and falls back to 0x480 for older dialog forms. One file wraps that lookup in a local helper, and two other places in it still repeat the lookup inline. Another test file has its own copy as well. The lookup should live in one shared place that every test uses, so a change to the dialog's layout is fixed once.

Today this test file has a file-local helper, fileNameBox, that returns GetDlgItem(dialog, 0x47C) or, if that fails, GetDlgItem(dialog, 0x480). Two spots in the same file still write out those two GetDlgItem calls by hand: the recorder save helper that also picks a bit depth, and FailedSaveTellsTheUserAndLeavesTheOldFile. Another test file's answerSaveDialog repeats the same two lines. The cause is plain duplication. A local helper only helps the one file that defines it.

I move the helper into the shared test support code, next to waitForDialog and notify. Its declaration goes in the support header, with a comment saying it covers the file name box of the system open and save dialogs (cmb13, or edt1 in older forms). Then I drop the local definition here and call the shared one everywhere. I could keep a static copy per file, but that is what drifts. A bigger helper that also fills in the path and clicks a button would not fit every caller: one checks the box with EXPECT_NE, another with ASSERT_NE, and the failed-save test passes the result straight to SendMessageA. So the helper only returns the handle, and each caller keeps its own checks.

The behaviour must not change. The fallback order stays 0x47C first, then 0x480, and the result can still be null if neither exists. Existing checks stay as they are, so a missing box still fails those tests. The current save and failed-save tests already pin this down. No new test is needed beyond checking that they still build and pass against the shared helper.